Pausing and resuming the capture shortcut while the Settings page records a new key combination works through the whole host application. It should instead go through the global-shortcuts service and the app state, like the other shortcut and settings commands do.

Today pause_shortcut takes only the host, the calling view and the paused flag. It hands the whole host to pause_capture_shortcut or resume_capture_shortcut. Those helpers now want the GlobalShortcuts service and the AppState instead, probably so the saved shortcut can be read from state when resuming. So the command needs the state passed in. I could dig the state out of the host inside the helper. But the command table already has an AppViewState shape that apply_shortcut, autostart_state and set_launch_at_login use, with Shell and AppState in a fixed order. Matching that keeps the dispatcher uniform.

What else has to change: the header declaration; the table entry, which moves from command<AppView> to command<AppViewState>; and the setup step. register_capture_shortcut now takes the shortcuts service, so setup needs a small lambda that pulls *app.services().shortcuts. A test should check that pausing frees the shortcut and that unpausing registers the saved one again.